When Convert runs, the progress window is modal, so the main window is locked until the batch ends. Users want to keep browsing the tree and list while files convert. The window must not let them change the rows, the files, or the settings the batch depends on. Closing the program mid-batch should ask before stopping the batch.

Today BuildConversionTasks builds a CConvProg on the stack, calls exec(), and sets m_state to Converting only around that call. The main window is blocked for the whole batch. After exec() returns, it resets the state and calls ShowStatuses. To make the window usable during a batch, I create the progress dialog on the heap, make it non-modal, and show() it. I keep it in a QPointer member, m_progress. Converting() reports whether that pointer is set, and WindowState derives Converting from it rather than relying on a stored m_state. The finished signal goes to OnProgressClosed. That handler ignores stale windows, clears the pointer, turns list editing back on, shows the row statuses unless the app is closing, and calls deleteLater on the dialog.

Several things follow from this. Commands that would touch the batch's rows, files or settings are refused with a message box while a batch runs. Tag-cell editing is turned off, because an edit would write into files the batch is reading. A folder load must not overwrite the taskbar progress state while a batch owns it. closeEvent asks the progress window to stop through StopForExit, and ignores the close if the batch keeps running. The destructor deletes child progress windows before the taskbar goes away. Tests now wait for Converting() to turn false, and they check that a second Convert pressed during a batch gets the refusal box.